The display settings keep the year display mode, the point display mode and the text size as bare ints. Their meanings (0 範囲表示 / 1 年表示, 0 非表示 / 1 全表示 / 2 1 ポイント表示, 0 small / 1 large) live only in comments. As a result, code and tests compare against magic numbers such as `pointDisplayMode = 1` or `for (int mode : {0, 2})`. Nothing stops an out-of-range value, and a reader has to check the header to learn what a number means. These settings should carry named, typed values everywhere they are set, compared or switched on, including the timeline drawing tests.

Today `DisplaySettings` holds `yearDisplayMode`, `pointDisplayMode` and `textSize` as plain ints. The timeline drawing tests set them directly. `PointMarksOnlyInShowAllMode` sets the point mode to 1 and loops over 0 and 2 to check that no point marks appear. `MarksAreDrawnWhereTheyReachTheArea` sets it to 1. The `SelectionMarks` tests set the year mode to 0 or 1 and loop the point mode over 1 and 2, or set it to 0. Each number only means something if you remember the comment in the settings header. The control panel's switch even has a `default: break;` to cover values that should never occur.

I want scoped enums for the three settings, with their numeric values fixed to what the state file writes. `PointDisplayMode` gets kHidden = 0, kAll = 1 and kSelectedOnly = 2. `YearDisplayMode` gets kRange = 0 and kYear = 1. `TextSize` gets kSmall = 0 and kLarge = 1. Pinning the values matters because the state file stores them as 0/1/2, so conversion on load and save should stay the same. I have not checked that conversion yet. With `enum class`, the compiler rejects any implicit mix with int, and every use site has to be touched. That is the point of the change, but it makes the change wide. Named int constants would be lighter, but they would leave the type open to any int and would not let the switch drop its default arm.

Besides the settings header, several other places need updating. `YearsShown` compares against kRange. The panel drawer takes `TextSize` in `PanelWriter` and compares against `TextSize::kSmall`. `DrawRow4` switches over the three `PointDisplayMode` values with no default. The click dispatch and the state-file reader and writer probably cycle or cast these values. Those still need a look, because `enum class` will not allow incrementing or casting implicitly. I am also adding a defaulted `operator==` to `DisplaySettings`, so tests can compare whole settings.

In this test file, each literal maps one to one. The point mode becomes kAll where it was 1, and the excluded modes in the first test become kHidden and kSelectedOnly. The `SelectionMarks` loop runs over kAll and kSelectedOnly. The year mode becomes kRange for 0 and kYear for 1, and the final hidden case uses kHidden. The loop variables change from `const int` to `const PointDisplayMode`, because an enum class value does not convert implicitly to int. I am not changing any expected coordinates, counts or colours.

The tests should keep pinning down the same behaviour, now spelled out by name. Point marks are drawn only in the show-all mode, and both the hidden and the selected-only modes draw none. Range mode marks the start and the range end of the selection. Year mode marks only the start. The hidden point mode draws no selection mark at all.